When a SIP account's registration runs into trouble, the gateway handles it badly. A 408 or a transaction time-out makes it register again at once, so a server that stays silent or keeps timing out gets hammered as fast as it answers. A 423 with Min-Expires is treated as a plain failure instead of being retried with the larger expiry. Several REGISTERs for one account can be under way together, and a repeated copy of a final answer is processed twice. Failures should back off, 423 should be honoured, one registration should run at a time, and calls already in progress should survive a lost registration.

Today `onReceiveResponseRegister` filters out provisional answers and answers whose transaction is not the account's latest in `m_RegisterKeys`. It leaves that key in place, so a copy of the same final answer, sent when the server answers a retransmission, passes the filter and is handled again. On `RequestTimeout` it sets the user unregistered, stops the timer and calls `registerOnServer` straight away. Every other final status except OK and the challenge case ends in `registrationFailed`. That function backs off through `m_RegisterRetry`, but it goes through `setRegistered(false)`, which probably also touches the account's ongoing conversations.

The immediate retry on 408 is the main problem. A synthetic time-out, with the transaction giving up, or a server that times out on its own, leads to an instant new REGISTER, so the loop runs as fast as the server answers. I will send 408 through the same `registrationFailed` path as every other refusal, so it gets the growing pause. I also want to know whether the server actually answered or was silent, so I add an `answered` argument and keep the silent accounts in `m_RegisterUnanswered`, using `response.synthetic` to tell which case applies. An OK clears that entry, and so does a new initial connection setup. The credential failures pass `true`, because the server did refuse them.

For 423 (`IntervalTooBrief`) I read `MinExpires` and compare it with the Expires the original request asked for, taken from the client dialog if there is one and otherwise from `user->expires()`. I retry at once with `m_GrantedExpires` set to that value only if it is a valid number, larger than what was asked, and fits in a quint32. If the number is missing, not larger, or too big, the same REGISTER would just be refused again, so it counts as an ordinary failure. Removing the key before the switch keeps the copy filter right on every path, including this retry.

To keep one registration per account at a time, `registerOnServer` returns early when `pendingRegister` finds the latest REGISTER dialog still not Completed or Terminated. That creates a new need. When the account's connection or announced address changes, the pending REGISTER must be abandoned, or the new one would be refused entry. `dropRegister` takes the key and terminates the dialog, so its made-up answer is ignored. The renew handler and the TCP reconnection code in the constructor and in `initServerConnection` call it first. On reconnection the set of accounts to re-register also has to include those that were pending or waiting in the retry schedule, not only those that were registered.

Door reports that arrive while an account is unregistered need their own rule, which goes in `askForRegistration`. If a UDP REGISTER is still in Trying, I resend the same request within that transaction, so recovery comes quickly without opening a new transaction. If the server refused and the pause is still running, I wait. If the server was silent, a report may ask again. I also replace `setRegistered(false)` with a new `loseRegistration` on `SipUser`, which only clears the flag and logs, so existing calls keep running.

The tests should use a scripted UDP server that answers each transaction only once. They should pin down several things. After a 408 there is no new transaction before the pause ends. A 423 with a higher Min-Expires gets an immediate REGISTER carrying that value, and a non-higher one counts as a failure. A duplicated 200 is handled once. No second REGISTER starts while one is pending. Over TCP, a server that goes away and comes back leads to the accounts registering again at once.